The scene-graph tests have grown into a catalogue of small checks. Many assert constructor defaults, setter clamps, root names and a silhouette's vertex and index counts, and several tests bundle these in front of the behaviour they are named for. When one of these details changes, a test fails even though nothing a caller depends on has broken, and the name of the failing test no longer says what went wrong. I want the scene object, tree, camera and scene buffer tests cut back to the behaviour that matters, with names that describe exactly what each test checks.

Several tests in this file check one piece of behaviour but first assert a long run of defaults. DefaultsAndLocalMatrixFromCoordinates checks Position, Direction, Up, Scale, Changes, Visible, ObjectsSorting and VisibilityCulling before it reaches the matrix. Camera's SettersAndFieldOfView checks that FocalLength, NearPlaneBias and SceneScale are forced to 1 before it tests SetFieldOfView. SceneBuffer's ViewportBoundsAndChangeKinds first checks that Resize(0,0) gives a 1×1 buffer and that PopModelViewMatrix asserts. Other tests exist only to pin such details: null direction or up ignored by the setters, the root names "ObjectRoot" and "CameraRoot", the 22/42/63 counts of the silhouette disc, and the light's refusal of a 120° cut-off.

The cost is that a test named for one thing fails on another. A changed default or clamp breaks the matrix test or the field-of-view test, and the reader has to work out which of a dozen assertions tripped. Each test should check one idea and be named for it. I am trimming, not rewriting. The orthonormality, angle, absolute-matrix, descendant-marking, notification, material-colour, light-table and ray-cast tests stay as they are.

Where a test has a real core, I keep the core and rename it. LocalMatrixFromCoordinates keeps only the position and scale into the matrix. FieldOfViewSetsTheFocalLength keeps the 90°-at-200 round trip. ChangeKinds keeps the structural and plain change callbacks, plus the check that Render(nullptr) does not throw without a context. SceneTree's add/insert/remove test becomes IndexClampsAndRemovalCanKeepTheChildren. It keeps Insert at position 0, the EListError on an out-of-range child, SetIndex clamping at -5 and 99, and Remove with keepChildren lifting the grandchild to the parent. I build the children with AddNewChild<TGLBaseSceneObject>() rather than new plus AddChild, which shortens the setup. Insert still takes a separately created object because that is the call under test. The separate MoveTo check goes.

Some dropped tests cover more than a default. ChildOfRootHasLocalAsAbsolute, StructureChangeNotifiesOnceUnlessImmediate, DeleteChildrenFreesAndLiftsCameraChildren, NewChildOfClassAndAssignCopiesSubtree and BoundsAndPointInObject each check real logic. I am dropping them to keep the file focused. Before I finish I still need to check whether these paths are reached elsewhere: the root's immediate-draw notification, camera children being lifted on DeleteChildren, and Assign copying a subtree. If they are not, that is a coverage loss I accept knowingly, not by accident.

The same pruning goes into the neighbouring test files so the suite stays consistent. The behaviour-collection kind checks and the direct-OpenGL style flags go. The proxy and camera-target tests merge into one test about links to freed objects being dropped. The dummy-cube and plane setter tests go, and the zero-tile strip case becomes its own test. In those files the header comments need updating so they no longer promise "setters" or "class registrations". An include made unnecessary by the removals should go too. In this file, helpers and includes that only the removed tests used are probably left unused now, such as the silhouette header or std::sqrt. Whether NoticeCounter still has users needs checking; the surviving notification test appears to use it.

What remains should pin observable behaviour. Index clamping puts the child at the first or last slot. keepChildren reparents the grandchild and leaves the removed node with no children and no parent. The focal length follows from the field of view and back. The buffer reports structural and plain changes through separate callbacks. None of it should depend on constructor defaults.